When a saved record of a different sensor kind than the live sensor is opened while the live set-up is kept aside, setting up the graph header wipes the loaded samples, because it treats the kind change as a new live session. The opened record should stay as loaded, with its channels keeping the set-up from the file. Code outside the view also needs a way to drive the view's set-up save, restore and caption operations.

Today, when keep_time is false, SetupGraphHeader compares the kind with PreviousSensorCode. On any difference it zeroes every channel's CodeCount plus SampleCount and LastSampleIndex. That is right for a live sensor swap. It is wrong when LiveSetupKept is non-zero, because then a loaded record is on screen and its differing kind is simply what the user opened. So I add LiveSetupKept == 0 to that condition. For a loaded record I also want the channels left as the file set them up. The set-up path should raise SuppressChannelSetup before calling SetupGraphHeader(false, nullptr, false) whenever LiveSetupKept is set.

I'm adding a ViewSetupHooks member that InstallSetupHooks fills from the constructor. It gets lambdas for save/restore of the set-up and caption, SyncIndicatorPanes, the header set-up, and counting or clearing marked points. That lets other code run these steps without reaching into private members. A BindingTarget(index) accessor returns the kept live channel while a record is shown, so unit bindings don't reconfigure the loaded channels. The DialView member for display mode 4 also goes into the header, and its wiring probably still needs checking elsewhere. The header test should extend the kind loop: the same kind keeps its samples, a new kind empties them, and a new kind with LiveSetupKept set keeps them.